The drawing-comparison test for the web gfx routines sizes its two surfaces with its own hard-coded 1000×600 constants, separate from the viewer's real window size. If the window dimensions ever change, the test keeps checking a different canvas from the one the viewer actually paints, including the clipping edges. The test should take its canvas size from the viewer's window dimensions. Its failure messages should read naturally, saying "listing" only when the listing is open instead of printing a raw 0 or 1. The verbose shape-building code should also be made compact enough to read at a glance.

Right now the test file defines `width` and `height` as 1000 and 600 in its anonymous namespace. Every part of it uses that pair: the `SDL_CreateRGBSurface` call for both surfaces in the `WebGfx` constructor, the one fill loop for noise or white, the row scan in `differingRow`, the final whole-surface assertion in `drawBoth`, and the random coordinate ranges in `RandomShapesClippedAtTheEdges`. The viewer's pictures come from `framePicture` and are laid out for the real window. So the test only matches the viewer by coincidence, and a change to the window size would quietly leave it checking the wrong area.

I'll delete the local pair and use `windowWidth` and `windowHeight` everywhere instead. I still need to confirm they are reachable from this file's includes and are usable as plain ints. This has to be done everywhere at once, not only in the surface creation. `differingRow` clamps its last row to height minus one and memcmps width times four bytes per row. If those bounds disagree with the surface dimensions, the scan either misses rows or reads past the pixels the fill loop wrote. The random ranges also need to move: the ±60 margins past each edge, and the full-width reach for two-corner lines. That keeps the clipping test straddling the real edges. One limit to keep in mind is that the coordinates are narrowed to `Sint16`. The window size plus 60, and a corner offset by up to the window width, must stay within that type, which is true for any realistic window.

The failure text in `EveryShapeOfTheViewerStates` currently prints "listing 0" or "listing 1". I'll build the pick coordinates as a separate string and add " listing" only when it is set. The message then reads like "N = 5 listing pick at 10,20", which is easier to scan when a case fails.

For the rest, I'm tightening the construction code without changing behaviour. The `Shape` vectors can share one declaration. In `ShapeRecorder::face` the long braced initializer, which converts `face.xs` and `face.ys` into `Sint16` vectors, becomes an empty shape pushed back and then filled with `assign`. The converting range copy stays the same, but it is much shorter. In the random-shape helper the seven-field aggregate gets the vectors, radius, red and green. Blue and alpha are then set on the named object. I have to keep the calls to `number` in the same order: red, green, blue, then the coin flip and alpha. Otherwise the seeded `mt19937` sequence shifts and the random shapes change. Braced initializers evaluate left to right, and the following statements run after, so the order holds. The functional-style `Sint16(...)` and `Uint8(...)` casts replace the longer `static_cast` spellings with the same meaning.

I considered keeping a local pair and initialising it from the window constants. That would just be one more name that means the same thing, so referring to the window constants directly is clearer. The same kind of tidying is happening in the neighbouring TTF comparison test.

After this, both tests should still pass unchanged against the Debian routines. Since the random sequence is unchanged, the random-shape run should draw exactly the same shapes as before at the current window size. The useful check is that the surfaces, fills, row scans and coordinate ranges all derive from the one window size. Then any future change to that size is exercised automatically, including the shapes clipped past every edge.